The life cycle table's texts currently live in two places: the table model and a separate text matrix (TBL) that the table windows pass in and the CSV export reads. Each builder writes both in lockstep, and the opening demo needs its own set of builders that skip the matrix. Two copies can drift apart, and two builder families must be kept identical by hand. I want the model to be the only place texts are written, with the matrix the export needs produced from it, and the demo built by the same builders as the real table.

Right now TableBuilder takes a TextMatrix pointer next to the plan and context and keeps it in m_tbl. Every text goes through setCell or appendToCell, and each of those takes a matrix pointer: it writes the model and, when the pointer is non-null, the same cell of TBL. The window builders SUKE_1_EVENT through SUKE_4_EVENT pass m_tbl. The demo builders SUKE_1_DEMO through SUKE_4_DEMO call the same fillCouple, fillChild and fillParent with nullptr. So the demo path exists only to say "no matrix", and the matrix is a second copy that only stays correct because every write site remembers to pass it.

The copies also differ at the edges. The existing frame test says the corner cells of row 0 in the two year columns are never written to TBL, and columns past the last member keep whatever the caller left there, which is why the test pre-fills a marker. A reader of TBL therefore sees content that depends on how the caller initialized it, not on the plan.

I will remove the matrix from the builder entirely. The constructor and buildLifeCycleTable take only the plan and the context, setCell and appendToCell write just the model, and the four DEMO builders go away because the EVENT builders now do exactly what they did. Whoever needs TBL derives it from a finished model with textMatrixOf. I considered keeping the pointer and dropping only the demo builders, but that leaves the dual write, and deriving makes the model the single source. Deriving also settles the edge cells: everything inside the model's column count equals the model's text, corners included, and every column beyond it is the empty string, independent of any prior contents.

Other code has to follow. The table windows and the CSV export probably build into a caller-owned matrix today; they need to build the model and convert it. The opening demo must switch from the DEMO builders to the EVENT ones. The header comment on TableBuilder should describe the new arrangement, and any test helper that owned a matrix for the builder no longer needs one. I still need to look at every caller of buildLifeCycleTable and the TableBuilder constructor to be sure none rely on TBL being filled as a side effect.

The bounds behaviour stays in the builder. startMemberColumn still returns false when a column is not a table column, and fillChild still rejects a KID below 1 or above MAX_CHILDREN, so calls with column -1, 19 or 32767, child 0, or an out-of-range parent code must leave the model empty. Column 18 is the last one and must accept the wife's mother, and the derived matrix must show that text at column 18, row 0.

The tests should pin that the derived matrix holds every model cell up to columnCount, holds "西暦" at column 0, row 1, and is empty past the last member, for plans with no members, six and sixteen. For the out-of-range builder calls they should check the model's texts instead of a matrix. In place of the old "demo writes no TBL" test, I want one proving that EVENT builders called alone fill their columns exactly as the whole build does, since that equivalence is what justifies dropping the demo builders. Signature-only call sites in the width and alignment test just lose the null argument.